When a project's tables are rebuilt into an empty Access file, AutoNumber fields come out as plain Long fields, and the relationships between tables are lost. A rebuilt database should keep both, so that it matches the structure of the source it replaces.

The catalogue header describes a Field by name, type and size only. A Catalogue holds tables and queries and nothing more. So a reader cannot report which Long fields the engine fills as counters, and the writer has no way to receive relationships. I add a flag on Field for AutoNumber, defaulting to false so existing callers stay unchanged. I add a Relationship struct that mirrors DAO: a name, attribute bits with the unique and don't-enforce constants, the referencing table and its fields, and the referenced table and its fields, matched pair by pair in order. The Catalogue then carries a vector of these.

The writer has to reject AutoNumber on any type other than Long. It also has to validate relationship names, table names and field names, and treat repeated names without regard to case. Because the file holds no foreign-key index, relationships probably have to be written as not enforced. The rebuild code and the reader need to fill the new members. Tests should check that AutoNumber fields and indexes survive a read-back through more than one reader.